Three control behaviours are wrong today.

First, calling SetCursor while the pointer is already over a control does nothing visible until the pointer leaves and re-enters. The new cursor should show at once, and when the pointer leaves, the cursor that was showing before the control's first one should come back.

Second, hiding, showing, enabling or disabling a control leaves stale pixels wherever its drop-down lists or popups reach outside its bounds.

Third, while a control is being torn down, the notifications that teardown sets off still reach its handlers, even though the control is coming apart.

Today SetCursor is an inline setter that only writes m_cursor. The window's cursor changes only when ApplyCursor runs, which is probably on a hover change. So a control that swaps its cursor while hovered keeps showing the old one. I want SetCursor to do nothing when the value is unchanged, store the new value, and return unless m_flags.pointerOver is set and there is a root window. Otherwise it pushes the cursor to the root window. It keeps what the window replaced in m_previousCursor, but only when the control had no cursor before. That way a second change, 7 then 6, does not overwrite the original with 7. Restoring m_previousCursor on leave probably happens in the existing hover code; I still need to check that. I also want a GetCursor accessor.

For repainting, SetEnabled and SetVisible call InvalidateWhole. That invalidates the control's own rect, clipped to its parent, so anything a descendant draws outside that area is never repainted. I will add a helper next to InvalidateWhole that also invalidates the unclipped descendants when m_unclippedCount is positive, and use it in all three places. That covers the invalidation before hiding, after showing, and on an enable change. Putting this in one helper, instead of repeating the count check at each call site, keeps the cheap path cheap.

For teardown, ReceiveNotification dispatches whenever m_handlers is set. ReleaseInternalReferences withdraws hotkeys, detaches clients and drops subscriptions, and all of that can echo back as notifications into handlers of a half-released control. Nulling m_handlers first would probably disturb the order the rest of the release relies on. A plain m_alive flag is simpler: it is cleared as the first step of the release and checked next to the null test. The flag has to be declared protected in the header and initialised to true.

A test should pin down the cursor behaviour. The window starts at 4 with the pointer over a, which has no cursor, so 4 stays. Setting a's cursor to 7 and then 6 shows each at once. Setting b's cursor to 5 does nothing because the pointer is not over b. When the pointer leaves a, the window goes back to 4.